The data editor rejects values for numeric-edited fields that the field can plainly hold. Text exactly in the picture's own edited form is refused, for example 12/31/99 for 99/99/99. So are check-protection asterisks, and a trailing CR or DB used as a minus sign. Users typing a value the way the field displays it get "non-numeric character" errors. The wanted behaviour is that every such value is accepted.

Today ValidateField handles an edited picture by scanning the value character by character. It allows digits, one point, one sign first or last, spaces, and for edited pictures only "$" and ",". Anything else returns kNonNumericCharacter. That means "*" fill, a trailing CR/DB, and insertion characters such as "/" or "B" all fail, even when the value is exactly what a MOVE into the field would write.

I won't add each insertion symbol to the allowed set. Instead I'll ask the display-field code itself: analyze the picture with AnalyzeDisplayPicture, and if its numeric part can de-edit the value, accept it at once. That covers any layout the editing produces. For values typed loosely, I'll add "*" to the characters allowed anywhere. A trailing CR or DB (either case), after trailing spaces, becomes a "-" and the value is checked again recursively, so the usual sign and digit-count limits still apply. A test should pin down that 12/31/99 passes for 99/99/99, and that an asterisk-filled value passes. It should also check that "12.50CR" is treated like "12.50-". The header comment describing ValidateField needs updating to match.